The FM voice tests do not check that a held note keeps producing the right samples once both envelopes reach sustain, across many buffers of very different lengths. This steady state is where a user holding a key spends most of the time. A drift in phase, envelope position or feedback at buffer boundaries would therefore be audible, yet the tests would not catch it. I want a test that pins down exact per-frame output for a held note with feedback, a frequency multiplier and velocity.

The existing tests render one or a few buffers and check individual samples, such as the controller-rebuild case that renders 64 frames and checks frame 10. None of them holds a note long enough for both operators to settle in sustain, and none feeds the voice a mix of odd buffer sizes. Bugs in that part of the code would only show up at buffer edges: a phase accumulator reset or rounded per call, an envelope stepping on when it should hold, feedback state lost between calls. The short tests cannot see these.

I set the two operators so their sustain levels come out equal. The carrier uses A 1, D 1, S 100, which gives 64 * 100. The modulator uses volume 200, A 2, D 1, S 128, which gives 64 * ((128 * 200) >> 8), the same 6400. Depth scaling 1 at note 48 then brings the modulator to 4000. A single 800-frame render gets both operators past attack and decay. After that, the pieces run 4096, 1, 7, 1000, 333, 4096, 8, 9. These sizes cover single frames, a prime, and lengths both larger and smaller than typical block sizes, so every kind of boundary is hit.

For each frame I compute the expected value from the absolute frame index k, not from a per-buffer index. Phase is (k * STEP48) >> 10 masked to 4095, with self-feedback of sine(p) * 100 / 256. The carrier runs at three times that phase plus the modulator output, scaled by velocity 180 / 256, then by 6400 / 16384, then shifted right by 5. Both output channels must match exactly. Assertions stop at the first mismatch and report the frame number. The test probably passes against the current code, and it guards these paths from now on.